The event loop can only watch descriptors and wait forever for them. It has no way to run work after a delay, such as retry backoff or idle timeouts, and no way to change which events a watched descriptor reports, for example to ask for writability only while output is backed up. It also copies each handler on every event and takes few events per wakeup, which hurts when many ports are open at once. I want delayed, cancellable tasks and in-place event changes in the same single-threaded loop. Many busy ports should be handled efficiently.

Right now the loop registers a descriptor with a handler, removes it with Unwatch, and in Run blocks in epoll_wait with a timeout of -1 for up to 16 events. Before calling a handler it copies the Handler out of handlers_. The copy is there so a handler that unwatches its own descriptor does not destroy the callable it is running. But copying a std::function on every event may allocate, and with many relayed ports that cost is paid constantly. Storing each handler behind a std::shared_ptr keeps the same protection: the local shared_ptr keeps it alive through the call, and a dispatch only bumps a reference count. I am also raising the batch to 64 so one wakeup drains more ready ports.

For timers I could create a timerfd per timer and watch it. That costs one descriptor and several syscalls per timer. Instead I keep an ordered map keyed by a TimerId of due time and sequence number, and I let the earliest due time set the epoll_wait timeout. NowMs reads CLOCK_MONOTONIC, so wall-clock jumps do not matter. NextWaitMs returns -1 when no timer is pending, 0 when one is already due, and otherwise the remaining time capped at 60000 ms. After dispatching the I/O batch, Run calls RunDueTimers. The sequence number keeps timers with the same due time in arming order and makes every id unique. Cancel takes the id by pointer, erases it if it is armed, and resets it. A second cancel, or cancelling a timer that already fired, then does nothing harmful. The header has to gain the Task type, the TimerId struct with its ordering and Armed(), timers_, and nextSequence_.

The subtle case is a task that arms another timer with zero delay. If RunDueTimers kept looping over everything due, such a task could rearm itself forever and starve epoll. So I record nextSequence_ at the start of the turn and stop at any timer whose sequence is at or past that mark. It runs on the next turn instead, after epoll_wait with a 0 timeout. The loop also checks quit_, so a task that stops the loop stops further timers in the same turn. Each task is moved out and erased before it runs, so a task may cancel other timers or arm new ones without invalidating the iterator.

Modify wraps EPOLL_CTL_MOD. Without it, a caller would have to Unwatch and Watch again just to toggle EPOLLOUT, which throws away and rebuilds the handler each time.

Tests should check the following. A timer does not fire before its delay and does fire after it. Equal due times run in arming order. A cancelled timer never runs, and cancelling twice is harmless. A zero-delay timer armed from inside a task runs on a later turn, not the same one. Quitting from a task skips the remaining due timers. Modify really changes which events are delivered. A handler that unwatches itself while it runs still completes.